When a served page's file access is confined to its roots, cleaning up delete-on-close files left by killed processes no longer works. The directory search in the temporary folder is refused, so stale files pile up. That cleanup should still run there, because the process's own temporary files live in that folder.

RemoveFilesOfEndedProcesses lists the temporary folder with FindFirstFileA, using the kTempPrefix pattern. It removes the files of processes that no longer exist, keeps those of running processes, and saves and restores the last error. The file layer now checks paths against the roots, and that includes FindFirstFileA's folder. So a confined process has its search of inFolder refused, and the function quietly finds nothing. I can't widen the general roots to take in the temporary folder, because a served page must not see it as a whole. The narrow fix is to allow this one folder only for the length of this call. I hold a scoped FileRootGrant on inFolder, made right after the error is saved. That is the pattern the log writer uses for its own folder and the profile search uses for its directory.

The grant should end when the function returns. I should check whether the deletions inside the loop pass through DeleteFileA's root check, which the grant would then cover. A test should confine a process and leave a file named for a dead process in the folder. It should then check that the file is removed, that a running process's file stays, and that once the call returns, access to the folder is refused again.